Every transfer run makes a work database file with a unique name in the system's temporary folder, fills its two tables (システム間入 for the restore, システム間出 for the copy), and deletes the file when the run ends. This file is slow to use, because every record staged or read goes through the database engine. If a run is interrupted, the file is left behind. The staging should live only in memory for the run and write nothing to disk. It must still keep rows in key order and otherwise behave as it does today for the restore's expansion and for the copy.

Today `Staging`'s constructor creates a database file under a unique temporary name and opens a `dao::Database` on it with both tables. The destructor removes the file, and `path()` exposes the name. The existing test relies on all of that. It checks that two stagings get different paths, that the file exists while the object lives, and that it is gone after the scope closes. Every `put`, `get`, `scan`, `putOut` and `getOut` is a round trip through the engine. A transfer stages one row per record read or written, so that cost adds up. I am working on the transfer's speed in the same pass: I read entries in bulk, skip blank lap slots, and add an ASCII fast path in `funLeftB`.

The work tables only ever serve one run and are cleared at its start, so there is nothing to keep on disk. I will replace the file with two ordered maps. `m_in` maps the key to a `Row`, and `m_out` maps the key to the data text. Then the constructor is defaulted, there is no destructor cleanup, and `path()` disappears. Any caller that still asks for the path needs a look. I could have kept the database and pointed it at an in-memory one, since the code already goes through `dao`. That would still pay for SQL on every row, though. A plain map gives me what the callers actually use: lookup by key, replace on the same key, and walking in key order. An unordered container would lose the order that `scan` and `scanOut` promise. I use `std::map` with QString's ordering. The keys are ASCII, so code-unit order should match what the old table sort gave, though I will confirm that against the old collation.

Ordering is the edge case that matters most. `stagingKey` right-justifies both the code and the record number with spaces: " 1    9", " 1   10", "11    1". A space sorts before the digits, so within a code, " 1    9" comes before " 1   10", which in turn comes before " 1 2500". `scan(1, …)` must start at the " 1" prefix and stop when the code changes. Otherwise it would wander into "11    1", which shares the leading digit but is a different code. `scanOut` with the prefix "CP" must likewise leave a "TM   1 " row alone.

The rest of the behaviour has to carry over. Putting the same key twice still leaves one row. `get` on a missing key still gives 256 spaces. Text shorter than the field is padded: "東京" comes back followed by 252 spaces, because it counts as four bytes. A result record longer than 255 bytes splits into `data` (the first 255) and `data2` (the rest, padded to 255). `getOut` returns a null string when the key is absent, and `clear` empties both maps. `count` becomes the size of `m_in`. `putOut` becomes a plain assignment, which keeps the "replace when the key is there" rule.

The `dao.h` include goes from the header and `<map>` comes in. The header comment needs rewriting to say the tables are in memory and that an interrupted run leaves nothing behind. The implementation file needs a rewrite of `put`, `get`, `scan`, `getOut`, `scanOut` and `clear` over the maps.

The test drops the path and file-existence checks and becomes a test of keys and rows. Beyond the checks it keeps, it should pin down the ordered, code-bounded scan. I will insert codes 1 with record numbers 10, 9 and 2500, plus a code 11 row. Then I expect `scan(1)` to yield exactly the keys for 9, 10 and 2500, in that order. It should also check that `scanOut` with the prefix "CP" returns only the replaced "y" and not the TM row.